Two test files each carry their own copy of a "pump the event loop until a condition holds" helper, and the copies have already drifted: only the GUI one flushes deferred deletions. Tests should share one waiting behaviour so they stay consistent as new tests are added.

Right now MainWindowTest::PumpUntil wraps qxsupport::Eventually. Each round it checks `done` first and returns without pumping if it already holds. Otherwise it calls processEvents, then sendPostedEvents for QEvent::DeferredDelete, and checks again. The SDK io-xml test has a near copy with a 5 second default that skips the deferred-delete flush. I want one PumpUntil in the shared test support headers, taking a `done` callback and a std::chrono timeout. It has to keep both guarantees the GUI test relies on: leave the loop alone once `done` holds, and run deferred deletions. Otherwise widgets scheduled with deleteLater could linger into the next check.

In MainWindowTest I keep a thin static wrapper rather than switching every caller. Its callers pass plain int milliseconds and expect the kWaitMs default, so the wrapper just converts the int to a duration. In the io-xml test a using-declaration should be enough, if the shared default timeout matches its old 5 seconds. That still needs checking. I should also check that flushing deferred deletions does not upset the SDK tests. The existing log-count and completion waits should keep passing unchanged. A small test that an already-true condition pumps nothing would pin down the early return.